The rule "only the sheet of a zone's kind writes into that zone" is written out twice today: once in the zone sheet's edit check and once in the geometry field handler. Both places should share one definition of that rule, so the two can never disagree about which sheet owns a zone.

Today TZoneSheet::targetIsEdited reads "Area_type" from the zone, requires IsAreaKind, and compares SheetOfAreaType(type) with its own kind. TFrm_Main::AreaGeometryFieldChange repeats the same test inline before storing a geometry value. If either copy drifts, for example if one gains a kind the other lacks, a field could write into a zone its sheet does not show. I'm putting the test next to SheetOfAreaType in the geometry-fields header as ZoneShownBy(zone, sheet), taking a Json. That means the header now includes model/Json.h, and the source file needs model/Zones.h for IsAreaKind.

I'm keeping the rule separate from SheetOfAreaType itself. That function maps kind 0 and unknown kinds to TW2, while this rule must reject them, and the IsAreaKind check inside the helper is what does that. A test should cover three cases: a zone of a known kind is accepted only by its own sheet, and kind 0 and an unknown kind are accepted by no sheet, TW2 included.